Recovering rows fails outright if a source database returns nothing for the application_id, user_version or page_size pragma. The schema code already treats that case as zero. Recovery should read these numbers the same way, and the two places should not drift apart again.

In RecoverRows I read application_id, user_version and page_size with std::stoll on .at(0).at(0) of the PRAGMA result. If the result has no rows or no columns, .at throws std::out_of_range. That is not a Failure, so the surrounding catch, which only inspects Failure status, does not handle it. The schema code keeps its own file-local pragmaNumber that returns "0" for an empty result, and its callers parse that string with stoll or compare it against "0". So the two paths disagree on the empty case.

I'll move a single PragmaNumber returning long long into the shared header, beside QuotedName, and treat an empty result as 0. The schema helper is removed. recognises then compares numbers instead of strings, and BringSchemaUpToDate stops calling stoll itself. A test should check that a pragma returning no rows yields 0 instead of throwing, and that recognises still rejects a nonzero foreign application_id.